Two loader behaviours have no test. First, an MV1 image of a completely empty model should load cleanly: no frames, meshes or key data, and neither the shapes nor the physics flag set. Second, the face-normal pass needs its trigger pinned. A frame's pass value alone, with stored normals everywhere, must not start it. A frame that has no normals must start it, and once it runs, its face normals are added to the stored normals as well. Regressions here would silently change shading.

I want one test that starts from an empty model, then builds on the triangle model. For the empty case, I write an empty model with the test writer and assert that it loads with empty frames, meshes and keyData and with hasShapes and hasPhysics false. For the pass trigger, I give every vertex of the triangle a stored normal of (0,1,0) and set the frame's normalPassValue to 1. The loaded normal has to stay at y = 1 with a zero tangent x. That shows the pass value by itself neither recomputes normals nor produces tangents. I check this inside its own scope so the second load can reuse the name.

Next I append a copy of the triangle frame, renamed "bare", with its normals encoding set to None. If I read the loader right, a single normal-less frame probably starts the pass for the whole model, and the pass adds face normals into the stored ones before normalising. So the first frame's vertex 0 becomes (0,1,0) plus the triangle's face normal (0,0,-1), normalised to (0, 1/√2, −1/√2), checked with a small tolerance. The bare frame's first vertex, index 3, gets the pure face normal, so its z is −1. These numbers depend on the triangle's winding giving −z, so I use the shared TriangleModel rather than a new mesh. The test goes in its own anonymous namespace at the end of the file.